When the first frame after the start phase has a different sample rate from the frame the start phase ended on, the first track is opened at the wrong rate. Then it is immediately restarted, or in the model a second segment is added. The first track's file, or the waveout player, should simply begin at the rate of the first frame actually written, with a single consistent start.

Right now extract_tracks calls set_track_format and opens the track files (or sets up waveout) before it reads the first frame to be written. For track 1 that means the format comes from the frame the start phase ended on, which is never written. Only afterwards does it read the next frame, call analyze_frame, and, if rate_changed is set, call restart_track to reopen at the new rate. The waveout path gets the same correction, since the restart follows both paths. I'd rather read and analyze that first frame before set_track_format, so the format is right from the beginning. That lets the first_track flag and the restart call go away. A track == 1 check at the top of the loop does the same job.

If the read fails, frame_valid is false and the "loop1 read audio block failed" message still prints. The format then falls back to the start-phase frame. rate_changed is still cleared after opening, as before. The model_extract mirror needs the same reordering: read before building wav_name and drop the extra Segment push. A test should pin down that a rate change on the first frame gives one segment at the new rate, with no restart.